The editor's toolbar has "Rückgängig" (undo) and "Wiederholen" (redo) buttons, but they can only be clicked. The usual desktop keys should press them: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. This has to work even while a text field in the main window has focus, and the field must not undo its own typing instead. When the game greys out a button because there is nothing to undo or redo, its keys, clicks and scripted presses must all do nothing. Keys typed into another window, such as the pause dialog, must never press the main window's buttons.

Today a toolbar button is made with ToolbarButton, which takes a number, a StandardIcon and a tooltip. It produces a Toolbar event only when clicked or when PressToolbarButton is called. There is no way to tie a button to keys. There is also no way to grey a button out, so the game can't show that nothing is left to undo. If I simply handled Ctrl+Z in the window, a focused QLineEdit would likely consume it as its own undo. A digits field holding "12" would quietly lose its text while the game's undo never fired.

I want the keys to name the desktop command, not a raw sequence, so I'll add a small CommandKeys enum with Undo and Redo. SetToolbarButtonKeys(button, keys) will bind one to a button. Undo means Ctrl+Z. Redo means both Ctrl+Y and Ctrl+Shift+Z, because desktops disagree on that one. I'll also add EnableToolbarButton and ToolbarButtonEnabled, with buttons starting enabled. A greyed button should refuse every path: a click, its keys, and PressToolbarButton. That keeps automation and recorded replays honest.

Precedence over a text field is the awkward part. A plain window shortcut usually loses to the focused widget's ShortcutOverride handling. So I need to catch the override for those combinations on the main window's controls and turn it into the toolbar event. The key must never reach the control. The shortcut should be scoped to the button's own window, so a dialog like the pause window opened on top doesn't trigger it. The header comment should say the key table still sees these keys like any other key, so game-side key state isn't disturbed.

Icons come up too. On a desktop without a theme the Undo and Redo pictures may be missing. So I'll try the desktop theme first, then fall back to Adwaita's files, and finally draw a hooked arrow. That is separate from the keys and doesn't affect the tests.

The test is parameterised over the three combinations. Each case opens the main window, adds both buttons with their keys, types "12" into a focused digits field, and drains events. The key click on the field must produce exactly one Toolbar event with the right button number and window 2, and nothing after it. Then the button is disabled. The key and PressToolbarButton must each yield no event, and the field must still read "12", proving it never ran its own undo or redo. After re-enabling, I open a dialog as window 5, drain the focus-loss events, and send the key there; it must produce nothing. The automation run test should also switch from PressToolbarButton(4) to real Ctrl+Z and Ctrl+Y clicks on the main window. It then checks that the recording holds both "toolbar 4" and "toolbar 5" and that the replay saves the same level file.